The designer's tool bars menu does not cover everything the user can show or hide. One bar, Panel6, has no entry at all. The Panel5 entry uses text id 53085, which stands apart from the 53180–53183 run the other bar entries use, so its caption is probably wrong. The object inspector and the field list, both floating windows, cannot be reopened from this menu once closed. Every bar and both windows should be listed here, each toggling its own bar or window, with check marks that match what is on screen when the menu opens.

Today `buildMenus` builds the N37 entries from a `bars` table with five rows: "Pan1" to "Pan4" point at Panel1–Panel4 with text ids 53180–53183, and "Pan5" points at Panel5 with text id 53085. Each entry is checkable and wired, inside `Guarded`, to show or hide its bar and then call `layoutWindow()`. The `aboutToShow` handler sets each check from `IsShown()`. Panel6 is not in the table, and the inspector and field list have no entries. Those two are top-level windows rather than `TfrToolBar`s, so the member-pointer table cannot hold them.

I'll keep the table for real tool bars. Panel5 gets the key "Pan6" with text 53185, and Panel6 joins as "Pan7" with 53186, so each bar entry's key lines up with its text id. "Pan5" (53184) then goes to the inspector and "Pan8" (53450) to the field list, both as separate checkable actions. The inspector entry calls `ShowInspector()` to show it. To hide it, it calls `Inspector->hide()`, but only if `Inspector` is not null. The field list entry passes the checked state to `ToggleFieldList`, which I still need to check in the form code. `FieldList` may not exist until first shown, so `aboutToShow` checks for null before reading `isVisible()`, and does the same for `Inspector`. Renaming "Pan5" means any other code that calls `action("Pan5")` expecting Panel5 needs a look.

The test should open the designer and go through "Pan1", "Pan6", "Pan7", "Pan5" and "Pan8". Each round emits `aboutToShow`, checks that the check mark matches real visibility, triggers the action, and checks that visibility flipped. Two rounds per item cover both showing and hiding, including the case where the field list does not exist yet.